The fused multiply-accumulate in the fast product path counts the decimal digits of every 32-digit product it forms. It does this even when the sum is still zero, or when the product plainly fits beside the running sum. This is a hot inner loop, and the count is a needless cost on most calls. I want this step to do less work per product while giving exactly the same sums as today, including at the boundary where a product only just fits or only just does not. Factors that are zero must still be handled as they are now.

Right now `multiply_add` builds the two-word product `phi`/`plo` and immediately computes `pdigits = digits(phi, plo)`. It then uses that count in two places. The first is the fast-path test `k + pdigits <= DGT_MAX`, taken when the sum's magnitude `mhi` lies in [E13, E13*10). The second is the general path, where `p` is worked out from the larger of the two scaled digit counts. The zero-sum branch never needs the count, yet it pays for it on every call.

A product of a d1-digit and a d2-digit integer has either d1+d2 or d1+d2−1 digits. If each factor carries its own digit count, the fast-path test mostly needs no counting at all. With `most = a.digits + b.digits`, the product surely fits when `k + most <= DGT_MAX`. It surely does not fit when `k + most > DGT_MAX + 1`. Only the one borderline value, `k + most == DGT_MAX + 1`, needs the real count. There the product fits exactly when it has fewer than `most` digits. `||` short-circuits, so `digits(phi, plo)` runs only in that case. This gives the same decision as the old `k + pdigits <= DGT_MAX`. The general path is rarer and needs the exact count for `p`, so I call `digits(phi, plo)` there directly rather than trying to bound it.

The counts belong in `FastProduct::Factor`. `to_factor` already has the whole mantissa in hand, so I count it once with `digits64(mant)`, at most 16, and store it as an `int16_t` placed after `esp`. Both brace initialisers in `to_factor` then need the extra field in that position. The zero factor gets 0 digits. I also need to check that nothing else builds a `Factor` by aggregate initialisation, because the field order has moved `neg` and `zero`.

Tests should pin down that the results match bit for bit. The cases are products exactly at the borderline `k + most == DGT_MAX + 1`, with one product that reaches the full `most` digits (e.g. 9…9 × 9…9) and one that has one digit fewer (e.g. 10…0 × 10…0). They should also cover 16-digit factors, single-digit factors, and zero factors mixed into a row. Negative sums should be included too, so the `mhi` check runs alongside the new test.